Appending an event whose time falls outside the years the log reader can parse currently leaves the log file unreadable. Such an append should instead fail with a serialization error and leave the file exactly as it was, not even trimming a torn tail first. The writer should stay usable for later appends.

Today `AofWriter::append` repairs the tail on the first append (via `repair_tail`) before it builds the `LogEntry` and serializes it into `line_`. Once the time serializer starts refusing times that `parse_time` would reject, reporting a `log_serialization` error, that order is wrong. A refused first append would already have cut a torn tail. The point is that a refused entry touches nothing. So I serialize into `line_` first, append the newline, and only then do the one-time tail check and `write_line`. A serialization failure goes through `fail` as it does now. I need to check in `fail` that a serialization error does not set `disabled_`, because the writer should keep accepting good events afterwards.

The test should cover three things. Start from a file with a torn tail. Appending events whose times lie one nanosecond past `MAX_READABLE_TIME` or one second before `MIN_READABLE_TIME` should each fail with LogSerialization and leave the file byte-for-byte unchanged. Appending the exact boundary instants afterwards should succeed, and those times should read back unchanged.